The comment on StagedStore's Layout does not say that its records are views into the staged data section. Callers can therefore keep a layout after the store changes and read stale bytes. The comment should state this lifetime limit. The include order is also out of alphabetical order and should be fixed.

Layout holds the header as an owned array of kHeaderSize bytes. Its records field, however, is a vector of Bytes described as runs of the staged data section. So the records do not own their data. They refer into the store's buffer, and if the store is modified after a layout is taken, those runs can point at moved or rewritten bytes. The present comment says only what a build writes: header, kept records, then the index section. Nothing in it warns about lifetime. I am not changing the type to own copies, since that would duplicate the whole data section on every build. Documenting the constraint on the struct is the proportionate fix. Whether any caller currently holds a layout across a store mutation still needs a look.

While I am in this file I am moving the core/format/format.h include after core/base/status.h so the includes are sorted. That is a no-op for behaviour. Neither edit changes behaviour, so no new test is needed. Existing build and layout tests should still pass as they are.